When a Lua script passes a wrong argument type to a host function from inside a coroutine, the error report should give the file and line of the bad call inside the coroutine. It should not give the place where the coroutine was resumed. Without this, script authors cannot find the faulty call.

Wrong argument types are already reported with a Lua position such as "types.lua:2:", and the script keeps running afterwards. That test covers only code on the main thread. I suspect the position lookup uses the host's stored main Lua state rather than the state that Lua passes to the C function for that call. In a coroutine those two states differ. The main state's current frame is the coroutine.resume call, so the report would point at the wrong line. The fix is to take the position from the calling state, wherever the report builds it.

The test should pin this down. In co.lua, the loadLua(nil) call sits on line 3, inside the coroutine body, with a blank line before it. The resume call is on line 5, so "co.lua:3:" can only appear in the log if the coroutine's own frame is used. Other helpers that look up a position probably need the same check.